An insert into a wave file in place is not protected against the process being killed. The target is rewritten while a copy of its tail sits in a temporary file, so a kill at the wrong moment leaves a damaged file that nothing repairs. The insert should leave a record beside the target that the next open can use to finish or undo the edit. On a full disk, a failed insert must still leave the target as it was and leave no stray record. The user should see one clear message when the insert never started, and the fuller explanation naming the leftover tail copy when it did.

Today the full-disk insert test covers two failures. In one, the inserted data is bigger than the free room, so the second copy fails. In the other, the inserted data fits but the tail plus the inserted data does not, so the third copy fails. In both, the test expects the target to be put back byte for byte, exactly one tail copy left in the tmp directory holding samples 20000 to 50000, a first message made of kWriteError1, the path and kWriteError2, and a last message naming that copy. Nothing here survives a kill. The overwrite snapshot also lives in a temporary file that goes away with the object.

I want the insert to write an intent record, ".t.wav.korvi-intent", next to the target. It is flushed before the first byte changes, and the next open rolls the edit back from it. That record must hold the original bytes of the region being overwritten, which is the 60000-byte tail. It lives on the same limited disk as the target, so a new early failure appears. If the record itself cannot be written, the insert has to stop before it touches the target. I could write the record elsewhere, such as the tmp directory, but recovery on open only works if the record is found beside the file. The extra disk use is the price of that.

So the test needs three cases, traced by free space rather than sample count, since two of them insert the same amount. With 40 KiB free and 100000 inserted samples, the record does not fit. There must be exactly one message, the write error, and an empty tmp directory, because no tail copy was ever made. With 120 KiB free, the record fits but the grown file does not. With 100 KiB free and 40000 inserted samples, again the record fits and the grown file does not. In both of those, the target is put back, the tail copy stays, and the last message names it, as before.

In every case the test must also check that neither ".t.wav.korvi-intent" nor its ".new" build file is left on disk. A leftover record would make the next open try to roll back an edit that was already undone. The rest of the change belongs in the edit code: the overwrite snapshot moves into the record, and copies made inside an insert that already holds a record over the whole target must not start records of their own.